If uinfo.ini is replaced by a named pipe or a device, every settings read opens it and blocks, waiting for a writer or for a stream that never ends. The station then hangs. A non-regular settings file should read as an empty document, returning defaults, and should never be written over. Reads and writes should come back quickly.

Today readDocument opens settingsFilePath() with QFile and calls readAll. Opening a FIFO for reading blocks until a writer appears, and a device such as /dev/zero may never reach end of file, so any ReadSetting can stall. WriteSetting has the same problem: when the file exists it opens and reads it before saving. I want a single check, QFileInfo(path).isFile(), done before the open. In readDocument a non-regular path gets the same treatment as an unopenable one, an empty IniDocument. In WriteSetting it should warn and return false rather than read the file and replace it through QSaveFile. Refusing keeps the special file in place, in the same way that an unreadable file is never replaced. A missing file still falls through, because existing.exists() guards that branch.

The check and the open are two steps, so a race between them remains possible, but the common misplacement is covered. A test should create a FIFO at uinfo.ini and then check four things: ReadSetting returns its default, WriteSetting returns false, both finish well under a second, and the path is still not a regular file afterwards.